Tests across the suite count lines of captured stderr by hand-counting newline characters, and some test files keep their own helper for this. The lure test is one of them. The wanted outcome is one shared way of counting report lines that every test uses, so that "reported in one line" checks agree everywhere.

The lure test's check that an unknown or missing type is reported in one line counts '\n' in the captured stderr with std::count. Other tests do the same inline, and the AI test uses its own lineCount and parse helpers from the component test support. These separate copies can drift, and each one spells out the counting again. I'm moving every caller to the shared tork::test::countLines and parseJson that come in through support/TestText.h.

In this file that means including the header and swapping the one assertion. The expected count of 1 stays, along with the checks for the path, "LureComponent" and "type" in the message. I also drop a stray blank line in the fixture. I still need to check that countLines returns the same number std::count gave for text ending in a newline, otherwise the 1 and other expected counts shift. Its return type must also compare cleanly against int literals in EXPECT_EQ.